The connection list is hard to use on dark desktop themes. Its row colours are fixed: grey for listening sockets, red for well-known ports and a light blue for the rest. They are chosen for a white background, so on dark or tinted themes some rows are barely legible.

The list also does not show which process owns a connection, and it has no way to narrow the rows.

The wanted outcome:
- Each kind of row keeps its recognisable colour and reads at a WCAG contrast of at least 4.5:1 on whatever theme is active.
- The owning process, as command and pid, appears as a column that can be sorted.
- Typing text filters the list to rows where any cell contains it, ignoring case.

Right now `RowColour` returns one of three constant colours, and the table model turns that straight into a brush for `Qt::ForegroundRole`. The theme's background never enters the choice. Cell text comes from `record.ColumnText` over the record's seven columns. In `ComparePrimary`, the `Column::Count` case just breaks and falls through to return 0, so a sort on anything past the seventh column would order nothing.

For the process column, I give it the index `Column::Count`. That way the existing sort-key scheme (|key| is the column plus one) and `NextSortKey` carry over unchanged. The `Count` case in `ComparePrimary` then compares the process text instead of returning 0. That text is "command (pid)" when the pid is positive, the bare command otherwise, and empty when neither is known. A small per-column text helper sends that one column to the process text and everything else to `ColumnText`. The model constructor pads the titles with "Process" when the caller supplies only seven, so existing callers keep working.

For search, the obvious route is to build every cell's `ColumnText` and look for the needle in it. Over a large table on every keystroke that means a lot of throwaway strings. Instead the needle is lower-cased once. Each row is then checked directly against its fields using a case-folding `std::search`. Ports are printed with `std::to_chars` into a stack buffer. For a listening row the remote-port cell is tested against "n/a" rather than the number; I am assuming that is what `ColumnText` shows there, and I still need to confirm this. The field list must also stay in step with what the cells display, or rows will match on text the user cannot see. Case folding is ASCII only. An empty needle matches every row.

For colours, I considered shipping a second fixed palette for dark themes, but themes vary far too much for that to hold. I compute WCAG 2 relative luminance with the sRGB linearisation and the usual contrast ratio. A colour is then walked towards black on a light background, or towards white on a dark one (luminance below 0.18), in 64 equal mixes. The first mix that reaches the minimum is kept. Step zero is the colour itself, so a colour that already reads is left alone, and the pure extreme is the fallback. Listening rows start from the theme's text colour mixed 80/255 of the way towards the background, which keeps them quieter than ordinary text. Red and blue start from the existing constants, so they keep their hue. I keep the old single-argument `RowColour` alongside the new palette-based one.

In the model, the three brushes are computed once in a palette setter, with the default `QPalette` applied at construction. When rows are already shown, the setter emits `dataChanged` for the foreground role across the table. `data` then picks a brush with the same rules as before: listening first, then local port below 1024. Setting the filter resets the model with the filtered rows in one pass rather than going through the incremental publish path.

Tests should pin down the following:
- Black on white gives 21 and identical colours give 1.
- #777777 against white gives about 4.48 in either order.
- On light, light grey, dark, black and dark-blue themes, every row kind reaches 4.5:1.
- Listening rows never read stronger than the theme text.
- The three kinds stay distinct, red stays redder than blue and blue stays bluer than red.
- On white, today's listening and well-known colours come back unchanged.
- Process text covers the no-command, no-pid and both cases, including the list-cell lookup for column 0 and for the process column.